Two end-to-end tests each carry their own copy of the loop that counts accepted "e2e_event"s for duplicates and expected numbers. Both copies assume every such event has an "n" parameter. I want one shared check on the fixture that tolerates events without "n", so the tests stay consistent.

The stored-reads test and the orderly-end test each build a map from each accepted "e2e_event"'s "n" to how often it arrived. From that map they count numbers seen more than once and numbers their predicate keeps. Both copies dereference `intParam("n")` without checking it. An event that arrives without "n" therefore hits an empty optional, which is undefined behaviour, instead of producing a clean assertion failure.

I'll put one const member on `DriverTest`, next to the existing exactly-once check. It takes the predicate as a `std::function<bool(int64_t)>`, so both lambdas fit, and returns the doubled and found counts as a pair. The callers then unpack it with structured bindings and keep their own `EXPECT_EQ`s, since the expected found count differs per test. The helper skips events that lack "n" rather than counting them. The test should still pin down that doubled is zero and found equals the expected count.